The dashboard's list of production receipts still waiting for their consumption reads every consumption document, every genealogy row and every production receipt the company has ever recorded, then matches them in memory. On companies with many years of history this makes the dashboard slow to open, and it keeps showing ancient receipts nobody will consume now. The list should cover only the dashboard's year, the same span its charts use (from the first of the month eleven months back). The work should grow with that period, not with the whole history. Reversed consumptions must still not count, and older number-and-date ties must still hold.

Today `ReadUnconsumed` runs three queries. It loads the reversal pairs through `ReadReversals`. It reads every Doc_out of the consumption type into a set of (number, date) pairs, skipping those the reversals involve. It reads every distinct Contor_out/Contor_produs pair from Genealogie into a set of receipt counters, skipping reversed documents and null products. Then it reads every production receipt whose item has a recipe, newest first, and keeps those found in neither set. No query is bounded by date. Its cost is the size of all three tables across every year, and its output reaches back as far as the data does.

Putting a date filter on the receipts query alone would shorten the list, but it would not fix the cost. The two lookup sets would still be built from every consumption and genealogy row the company holds. So I want the whole test inside one query on Doc_in, bounded by a `:Since` parameter. I'll express "tied by genealogy" and "tied by number and date" as correlated NOT EXISTS subqueries. That way each receipt is checked against its own keys: Genealogie by Contor_produs, Doc_out by Numar and Data, and Stornari by Contor_out and by Contor_stornare. A null Contor_produs can never equal D.Contor, so the old null check falls away on its own. The ordering stays D.Data DESC, D.Contor DESC.

I'll build the reversal condition as SQL too. A document counts as standing only when Stornari has no row naming it as Contor_out and no row naming it as Contor_stornare. That probably matches what `Involves` did, but I should confirm it against the reversals code. A company the user may only read can lack Stornari entirely, and a query naming that table would fail. So I'll check with a TTable on KRBPROD whether StornariDB exists, and leave the condition out when it doesn't, since such a company has reversed nothing. With the in-memory path gone, the Reversals and set includes go too.

The bound is the dashboard's year start, the first of `day`'s month moved back eleven months, as `ReadPeriodFigures` already uses. I'll compute it once in `ReadDashboard` and pass it to both. The comparison is `>=`, so a receipt dated on that first day belongs to the list and one a day earlier does not. I'll expose the reader publicly with a `since` parameter, so it can be called and tested on its own. The comment on `ReadDashboard` in the header needs to say the receipts are now those of the dashboard's year.

For the lookups to be cheap on the test host's tables, Doc_in should have an index on Tip;Data next to its existing Numar_Data index. I'll add that in the host table layout. Whether the real company databases carry a matching index still needs a look.

The existing test, where a receipt waits, is consumed, and comes back after a reversal, must still pass unchanged. A new test should pin down the older tie. One consumption with the same number and date as a receipt removes it from the list. Another with the same number on a different day does not. It should also place one receipt on 31 December 2025 and one on 1 January 2026. Only the latter should appear, with no messages raised.